The shipped score's tempo and bar length can drift from the tempo the presentation and tools assume for beats and bars, and nothing catches it. Add a check that the shipped score declares exactly the presentation's tempo and beats per bar, so the choreography stays on the tune's grid.

The score test today parses the shipped vaxo.score and only checks that the kick grid lines up with the choreography, for example that a kick lands on row 64. The presentation's idea of beats per minute and beats per bar lives in presentation/presentation.h as TUNE_BEATS_PER_MINUTE and TUNE_BEATS_PER_BAR. The tools take beats and bars from there, while the tune takes its tempo from the score's own declaration. If someone edits one side, both keep building and the visuals slip against the music. So I add a test that parses the shipped score and compares parsed.score.tempo and parsed.score.beats_per_bar against those constants. It asserts first that error_line is 0, so a parse failure reports its message instead of a confusing mismatch.

To reach the constants I include presentation/presentation.h. I also spell song.h as tools/synth/song.h, which probably matches include paths rooted at the project source. The track tests are getting the same treatment elsewhere: they now measure the tune's length from the staged tune file and take the track names from the shared definitions instead of hard-coding them.